The Linux thread-start and fault-handling code only builds and works for 64-bit x86. We want a 32-bit x86 Linux build too: threads should start with a requested stack size, and faults should report and restore registers correctly on both architectures.

When a stack size is requested, StartThread clamps it to PTHREAD_STACK_MIN by comparing the two directly and choosing between them with a conditional expression. On newer C libraries that minimum is a call returning a long, not a plain constant. On 64-bit builds long is as wide as the size type, so the mixed comparison probably goes through quietly. On a 32-bit build it becomes a signed-versus-unsigned comparison, and the two arms of the conditional have different types, which likely draws warnings or errors under strict flags. I will convert the minimum to std::size_t once, before the comparison. That way both the comparison and the result use sizes on every build. Brace-initialising stackSize as std::size_t also makes the compiler reject it if the parameter's type would ever narrow. I will include <cstddef> for std::size_t and add a short comment explaining why the cast is needed.

The fault handler needs matching work. It has to accept __i386__, read the 32-bit register set from gregs, and write the instruction pointer back through the correct index. A test should check two cases: a request below the minimum is raised to the minimum, and a zero request leaves the default stack in place.